The browser's test suite leaves several user-visible behaviours unchecked. The tab test only asks whether one tab icon is non-null, which says nothing about whether the bundled images (the loading animation, add-tab, add-bookmark and the application icon) can actually be loaded. The "view page source" window is never exercised. The post-launch step, which should set the application window icon and send the newest window to the configured home page, is also never exercised. I want the tests to cover these so that a missing resource or a broken source viewer is caught rather than shipping silently.

In the TabWidget test, the tab state check asks only whether `tabs.tabIcon(2)` is non-null. That is weak. A tab icon can be a non-null QIcon even when the image behind it fails to load. I'd rather check the resources directly: for each of `:loading.gif`, `:addtab.png`, `:addbookmark.png` and `:webbrowser.svg`, build a QIcon and make sure its 16-pixel pixmap is not null. Streaming the resource name into the failure message shows which file is missing. The SVG case also depends on the SVG image plugin being available, which is something we want to know about.

For the page source viewer, `slotViewPageSource` probably opens a top-level QPlainTextEdit and fills it asynchronously from the page's HTML. The test has no handle to that widget. I'll search `QApplication::topLevelWidgets()` for the title "Page Source of p1" and cast it to QPlainTextEdit. That title is my guess at what the viewer uses, and it still needs checking against the slot. Because the text arrives later, the test waits up to 5000 ms for "Seite p1 Inhalt" to appear, then deletes the widget so it doesn't leak into later tests.

For post-launch, I'll point `MainWindow/home` at page p4, call `BrowserApplication::zustand()->postLaunch()`, and then check two things. The application window icon should render a 32-pixel pixmap, and the current view should eventually reach p4. The setting is removed afterwards so later tests start clean. I still need to confirm that postLaunch really navigates the newest window home.

Separately, the main window wires the history and bookmarks menus through `QMenu::hovered` and passes the action text to the status bar. I'm switching those to ModelMenu's `const QString&` overload of `hovered`, which presumably carries the entry's own status text instead of the action label.